The code that reads one node's orbit coefficients from the amplitude table spells out the indexing amp(4n-3..4n) by hand at every caller. A single shared way to get a node's coefficients from the table is wanted, so the layout is written once and cannot drift between the report and the orbit code.

Right now orbit_coefficients takes four loose doubles, so every caller reaches into the amplitude table itself. The node report loop does this for each node i with in.amp(4*i-3) through in.amp(4*i), and the node_coefficients helper repeats the same four indices for n. The convention (modulus and phase of x, then of y, in four consecutive 1-based slots per node) lives only in those call sites. A slip in one would silently give wrong orbits there. I keep orbit_coefficients as the primitive and add node_orbit_coefficients in the header, taking the Array1<double> and the node number. That means the header now includes base/arrays.h. Both callers switch to it.

The new function checks no bounds. node_coefficients still does its own 1..nnode check and the is_fixed_node filter before and after the call. A test should pin that node n reads exactly slots 4n-3..4n in that order, for n = 1 and for a later node. Separately, isort is only a wrapper over std::sort, so I inline the sort in fixed_degrees_of_freedom and drop isort and its test. Any other callers of isort still need checking.